POP3 accounts cannot use STARTTLS. After the greeting the session sends USER and the password in clear. The IMAP sessions are gaining STARTTLS as well. When an account asks for it, POP3 should upgrade the connection before it logs in. If the server does not offer STARTTLS, the session should either go on in clear or give up, depending on the account's setting.

Today the POP3 header declares a state machine in which Greeting leads straight to USER, with no step for capability discovery. I need three new states, CapaSent, StlsSent and Encrypting, all placed after QuitSent so the existing values keep their order. RFC 2595 says to use STLS only when the server lists it, so I send CAPA first rather than trying STLS blindly. The CAPA reply is a multiline list, like the UIDL listing. I add m_hasCapaStatus for its +OK line, although the implementation as drafted seems to reuse m_hasListStatus, which still needs a look. processBuffered reads the multiline reply and passes it to a new onCapabilities, which scans its lines for STLS.

sendUser is split out because four paths lead to it: the plain greeting, fallback after CAPA, fallback after STLS, and onEncrypted. The decision to fall back belongs to goesOnWithoutStartTls, which is shared with IMAP. After STLS returns +OK, the reader must be cleared before the handshake starts. Tests should cover an empty or lowercase CAPA list, a STLS rejected with -ERR, and USER being sent only after onEncrypted runs in the Encrypting state.